The game list gives each ROM a tooltip from its cartridge header and a warning icon when it should not be packed. It cannot tell whether the file is a known good dump or a known bad one. When DAT files sit in the program folder, each game should also be checked against them. The tooltip should name the matching entry and its status, and a listed bad dump should get the warning icon. A very large folder must not stall on hashing every file, so there the check should happen only for the games the user actually looks at.

Today GameScan runs one background scan per listing. scanFolder reads each file's header with the menu area and hands back Findings in batches of BatchSize. apply(begin, end) then writes the tooltip and the warning into the rows, and only isSerious(report.verdict) sets the warning. Checking against a DAT means hashing whole files, not just headers, which costs far more. So I keep the header pass as it is and, after it, load the shared catalogue from the program folder. If the catalogue is empty, nobody looks dumps up. If the folder is at or below WholeFolderBytes (256 MiB), the scan itself reads whole files and looks them up. Otherwise dumps are looked up on demand.

The scan thread is where this decision gets made, so I publish it through a shared atomic DumpLookUp (Unknown, Nobody, Scan, OnDemand). The window thread reads it without a lock. A second watcher, demand_, runs the on-demand look-ups, and lookUps() exposes its future for tests. apply has to take the watcher it is reading from. Rows that are done or already queued go into lookedUp_, and requests that come in while a look-up is running wait in demanded_. An eventFilter on the list's viewport catches tooltip help events. Selections trigger look-ups too. I route requests by name so that a refill in the meantime cannot point one at the wrong row. Probably lookedUp_ and demanded_ must be cleared on every refill, along with anything still pending.

The test writes a DAT with one verified entry and one bad-dump entry. For the on-demand cases it adds a sparse file of WholeFolderBytes so the folder crosses the threshold. It checks that nothing is looked up before asking, then triggers look-ups by selecting and by a QHelpEvent. It then expects "Dump: listed as a bad dump" together with the icon, "Dump: verified" with no icon, and no dump line for the huge file.